The mirror and file-routine tests pass their UTF-8 path strings to std::filesystem, and read names back, through two helpers whose one-letter names, P and S, say nothing about what they do. A reader meeting P(InB("d")) cannot tell that it converts a UTF-8 string into a filesystem path, or that S converts the other way. That matters on platforms where a narrow string is not UTF-8. Every test file should use clear, self-describing names for these two conversions, so that the encoding step is plain wherever a test touches the real filesystem.

Across the mirror, reliability, safety and file-routine tests, every path handed to std::filesystem goes through P, which turns a std::string, such as one built by At, InA, InB or Root, into a stdfs::path. Names coming back from an iterator, such as entry.path().filename(), go through S. The tests depend on these two helpers in many places: making links, removing files, setting permissions, resizing a sparse file, checking is_directory and is_empty, walking a folder with directory_iterator or recursive_directory_iterator. Yet neither name says which direction it converts or which encoding it assumes.

The problem is not behaviour but legibility. The paths in these tests are UTF-8 strings, because that is how the code under test takes them. The conversion to a native path has to respect that, which a plain stdfs::path(std::string) probably does not on Windows. If the helper is called P, a later author can easily believe it is just a shorthand for the path constructor and write stdfs::path(x) next to it, or add a third letter for something unrelated. Names that state the encoding and the direction, one taking UTF-8 to a path and the other a path back to UTF-8, make the contract obvious at each call site. They also make a stray raw constructor stand out in review.

I could instead call stdfs::u8path or build a path from a char8_t string inline at each site. But u8path is deprecated in C++20, and inlining repeats the platform detail dozens of times. I could also keep P and S and only add a comment at their definition, but a reader at the call site would still not see it. One named pair of helpers, used everywhere, keeps the platform handling in one place. Where the pair is defined and whether P and S can then be dropped still needs a look across the test support code. I would rather not leave two spellings for the same thing.

The replacement is mechanical, but it touches every test file that uses the old names. That means the mirror tests, the reliability tests (including the lambda in AfterEntry that removes a vanishing file), the safety tests with their Link helper and ExpectNoPartialCopies, and the file-routine tests. Any file I miss either keeps compiling against the old name or fails to build, so a project-wide search for the old calls is the real check. In the relative-path test, stdfs::current_path().string() is saved into a std::string. It does not go through either helper, so whether that round trip should also be expressed in UTF-8 terms deserves a separate look.

Edge cases stay what they are today. The symlink and hard-link tests still skip when the platform refuses, and the sparse-file test still skips without room. Conversions on filename() and on full paths behave as before. The point is only that non-ASCII names keep meaning the same thing on every platform, and now say so.

No test's expectations change: every assertion should hold exactly as before, and the suites should build and run with the same skips. If anything is worth pinning down in addition, it is a round trip through the two helpers with a non-ASCII name. That would check that converting a UTF-8 string to a path and back returns the same bytes, and that a file created under such a name is found again by the routines under test.